A record set's parsed filter expression can only be reached from inside the in-memory data class, through a protected helper. Callers and tests that want to inspect the filter's expression tree on any record set have no public way to do so. The tree should be readable through `GetFilterExpression`, returning nil when there is no parsed expression.

Today `TMemData::FilterExpression()` dynamic-casts `FFilterCondition` to `TCondition` and asks it for `Expression()`. `OmitRecord` uses it to decide whether the filter reads calculated fields. It is protected and tied to one concrete condition class. I want the accessor on `TData`, public, returning nil when there is no condition. Instead of casting, I add a virtual `GetExpression()` to the condition base. It returns nil by default, and `TCondition` overrides it to return `FExpression`. Other condition kinds then answer correctly without a cast.

`OmitRecord` switches to the base-class call, and the old helper and its declaration go. The forward declaration of `TExpressionNode` moves to the header where `TData` lives. The test should pin down four states: nil with no condition, a node of type `ntMore` after `SetFilterText(u"A > 1")` on an open set, nil after `Close()` frees the expression, and nil after the filter text is cleared.